Today the plugin always mixes every voice into one stereo pair. The voices of the room channels, channel number 1, the ones "Reverb" acts on, cannot be sent to a separate track. Users who want to process or balance the room sound on its own in the host have no way to do it. When the host enables a second stereo "Room" bus (four outputs), those voices should play on outputs 2 and 3 and leave the main outputs. That bus needs its own limiting, driven by the same limiter controls. When the host does not take the bus, behaviour should stay as it is now, with everything on the main pair.

Right now `process` renders every voice through `renderVoices` into `mixBuffers`. It runs `limiter` over that stereo mix when `kLimiterOnOff` is 1, or calls `jumpToSettings` when it is off. Then it either copies the two channels into `outputs[0]` and `outputs[1]` or zeroes them if there were no voices at the start of the block. It ignores `outputCount` completely, so a host offering extra outputs gets nothing on them.

The routing decision belongs where each voice is rendered. `renderVoice` writes into the `left`/`right` pointers of a `VoiceBlock`, so I can copy `block` into a second `roomBlock` that points at `roomBuffers`. Voices whose `reverbChannel` is not 0 then go there while the bus is taken. Volume and decay come from one place, so both buses see identical voice processing. The volume ramp has to be applied to the room buffers too, or a volume change would step on one bus and glide on the other. I decide `room` once per block from `outputCount >= kOutputsWithRoom` and non-null `outputs[2]` and `outputs[3]`. A host flipping the bus therefore moves already-sounding voices at the next block boundary. That is acceptable and easy to test.

Limiting a summed mix and then splitting it would be wrong, because gain reduction caused by the dry voices would pump the room bus. So `roomLimiter` is a second `Limiter` that hears only its own bus. To keep both in step I read `kLimiter` and `kMakeUp` once and feed both `update` calls from that reading. The per-bus logic (jump to settings after silence or when off, otherwise process) goes into a small `limitBus` helper so the two stages cannot drift apart. While the host does not take the bus, `roomLimiter` rests. It jumps to its settings and its `gain` resets to 1, so re-enabling the bus does not start with stale gain reduction from long ago.

Buffers need care on the real-time thread. `roomBuffers` must be prepared whenever the bus is in use. It also needs preparing when `frames` exceeds its capacity, because `roomBlock` takes its data pointers before the per-voice routing check. I prepare it only under those conditions, so in the common no-room case nothing extra is cleared or allocated. That fits the header's promise that nothing allocates after warm-up. The output loop writes two or four channels from the matching bus, copying or zeroing by the same `hadVoices` rule. When there are no voices, all written outputs are silent.

Elsewhere, the header gets `kOutputsWithRoom`, the new `renderVoices` signature, `limitBus`, `roomLimiter` and a `getRoomLimiter` accessor. The RTAS-side wrapper has to tell its process how many outputs the host gave. Its `render` gains an `outputCount` defaulting to 2, so existing callers are unchanged. The overview comments should describe the bus.

Tests should pin down routing block by block across off/on/off/on switches with sounding voices. The main outputs carry the sum when the bus is off, and only dry voices when it is on. The room outputs carry exactly the room-channel voice when the bus is on and stay untouched (a sentinel value) when it is off. Both buses must go silent once the voices are removed. A second test should compare each bus against a reference `Limiter` fed only that bus's plain mix with the same controls. That proves the limiters are independent.